Writing text elements to XML costs several throwaway strings per field: the value is trimmed into a copy, escaped into another copy, and only then added to the document. Large exports pay for this on every field. Escaped text should go straight into the output being built, with identical XML.

Today `EchapperXML` always returns a new QString. When nothing needs escaping it returns `text.toString()`. Otherwise it reserves `text.size() + text.size() / 8` and builds the result character by character. Callers such as `ajouterTexte` first trim with `vb::trim`, then escape, then hand the result to `ajouterOptionnel`, so every non-empty field allocates at least twice. I will move the loop into a function that appends to a caller's string, and keep `EchapperXML` as a thin wrapper over it, so existing callers see the same result. Inside the appending version, the reserve has to add `out.size()`; otherwise, on an already long document, the reserve does nothing. The fast path simply appends the view.

`ajouterTexte` can then take a QStringView and find the trimmed bounds itself, with no copy. I still need to check that `vb::trim` strips only plain spaces, because otherwise the output changes. Checking emptiness before escaping is equivalent to checking after it, since escaping never empties a non-empty text. Tests should pin down three things. `EchapperXML` output must be unchanged for plain text, special characters and surrogates. Appending to a non-empty string must keep its prefix. All-space values must still produce the optional empty form.